The Dou dizhu test file builds its card fixtures with its own local helpers. One turns a list of ranks into cards, giving equal ranks successive suits and jokers suit 4. Another collects the sorted ranks of a set of cards. Other climbing-card games probably need the same fixtures, and the Dou dizhu engine is moving onto a shared round model. Keeping private copies in each test file invites drift. The Dou dizhu tests should use the shared card-test helpers instead, with the same hands, the same expectations and no change in behaviour.

Right now the test file defines `ddzHand` and `ranksOf` in its anonymous namespace. `ddzHand` takes an initializer list of ranks and assigns each card its index as the id. Ranks of 16 and up get suit 4, and any other repeated rank gets suits 0, 1, 2 in turn. It then calls `sortNatural` on the result. `ranksOf` returns the ranks sorted. The bidding test, which checks `handStrength`, and the crafted-table search test, which builds both the hand and the table combo, both depend on `ddzHand`.

The engine header now keeps its state in a `ClimbingRound` from the shared climbing-round header, in place of its own hands array and turn fields. That puts the card logic in common code, so the test fixtures belong in common test code as well. I will include `climbing_helpers.h`, bring in the `tavlorin::cardtest` namespace, and delete both local helpers. Every `ddzHand` call becomes `handOf`. `ranksOf` is probably provided by the shared header under the same name, so its call sites can stay as they are. That still needs a look.

I chose a shared helper over copying the two functions into each game's tests, because copies would drift apart. The shared `handOf` has to build exactly what `ddzHand` built: the same suit assignment, jokers at rank 16 and above on suit 4, ids in input order, and the natural sort. `handStrength` and `findLegalPlay` depend on card order and grouping. If the shared version differs in any of these, the expected values will shift and the tests will stop proving anything. I need to check that the helper is templated or typed for `DdzCard` and that `sortNatural` applies to it. If `handOf` is generic over climbing cards, the card type has to be deduced correctly at each call site.

Beyond that, `climbing_helpers.h` has to exist and be on the test target's include path, which probably means a build-file change. Its namespace must not clash with `allIds` or the other helpers that remain. No expectations should change. The strength values of 18 and 2, and the crafted cases including the pass case, should pass unchanged. That is the real check that the shared helper behaves the same as the old local one.